The command-line tool can only split a file into fixed-size pieces in a folder. It cannot do what the GUI can: spread a file across removable disks such as USB sticks, memory cards or floppies, one piece per disk, each as large as the disk's free space. The tool should be able to split onto a removable volume, optionally named with `--volume`. When the next disk is needed, it should ask on the terminal: Enter continues, and `q` or end of input cancels. Spanning and fixed-size splitting exclude each other, and passing both is a usage error.

Today `RunSplit` insists on `--size`, parses it with `ParseSize`, works out a destination folder from `--to` or from the source's folder, and calls `SplitFixed`. Nothing leads to the disk-spanning path, even though the core already has a spanning split behind the `split_span` header. The GUI drives that split through message boxes asking for the next disk. A terminal user never gets there, and the `TerminalWindow` it would talk to has no way to hear an answer.

The spanning split asks its questions through OkCancel or RetryCancel message boxes. Right now `TerminalWindow::MessageBox` treats those exactly like YesNo: with `--yes` it returns Ok or Retry, and otherwise Cancel. That is wrong for changing disks. `--yes` would retry endlessly with no chance to swap media, and without it the first prompt cancels. So the window needs an input stream. YesNo keeps its `--yes` behaviour, but OkCancel and RetryCancel print a prompt on `err_` and read a line from `in_`. An empty line goes on. A line starting with `q` or `Q`, or end of input, cancels and sets `refused_`. I thread `in` through the `TerminalWindow` constructor, through `RunSplit`, and through `RunCommand`, defaulting to stdin so existing callers don't change.

For the argument surface I add a `--span` flag and a `--volume` value, with the volume defaulting to empty. `--span` and `--size` exclude each other. Checking `span == (sizeText != end)` rejects both the neither case and the both case with one message that names both options. Parsing the size and resolving the folder move into the fixed branch, because in span mode the volume is the destination and `--to` is meaningless there. The spanning branch builds a `platform::SystemRemovableVolume` from the `--volume` value and calls `SplitToFloppies`. I need the `ValueOr` helper before `RunSplit`, so it moves up rather than being duplicated. Both branches end in the same outcome check and the same `PrintStatus`. The ShowCount and DeleteAfterSplit options are set on the window before the branch, so they apply to both modes. The usage text gets a line for the span form that explains the Enter and q convention.

I could instead have kept `--yes` meaning continue for disk prompts. But a script can't insert disks, and looping retries against a missing volume would never end. Reading a line matches what a person at the terminal actually does. End of input cancelling keeps non-interactive runs from hanging.

On edge cases: fgets reads into a 64-byte buffer and I only look at the first character. Anything other than q or Q, including a stray word, counts as continue. That is acceptable. The prompt is flushed before reading so it shows up before blocking. The exact behaviour of `SplitToFloppies` when the volume is absent, such as whether each retry re-asks, still needs checking against the core code.

For tests, the helper that runs the CLI gains an input string, fed through a tmpfile. I need to pin down several things. `--size` together with `--span` exits with the usage code and mentions `--span`. A span onto a temp folder with `--batch` succeeds, prints the completion line, writes `f.bin.001` identical to the source, and writes `f.bin.bat`. Pointing `--volume` at a nonexistent folder with input of two Enters and then q should produce the insert-disk prompt three times, end in the cancel message, and exit with the failure status.